The "select dupes" button handler calls a routine whose name suggests it only highlights duplicate files. What the routine actually does is select duplicate rows in the file list. The name should say that, so readers are not misled about what the button does.

selectDupesBtnClick forwards to HighlightDuplicates. That routine returns early while FTaskRunning is set. Otherwise it takes the file list model from FileListView and collects the rows in list order through RowsInListOrder, presumably to find entries with matching hashes and select them. The button is labelled as selecting duplicates, but the routine is named as if it only colours rows. That mismatch makes the handler confusing, and it invites someone to add a separate "select" routine next to a "highlight" one that already selects. I want a pure rename to SelectDuplicateRows, with the body untouched, rather than changing behaviour to fit the old name.

The class declaration in the header probably needs the same rename. I still need to search the project for other callers of HighlightDuplicates, such as menu actions, keyboard shortcuts or tests. Behaviour stays the same, so the existing tests should only need updated names. A test should confirm that clicking the button still selects duplicate rows and still does nothing while a task is running.